On the clarifier's geometry page, the funnel sheet's "MsgBoxNBTiefe1" message area stays visible when the tank type is switched to another shape, such as rectangular. The other sheet then shows the funnel's warning. That message should appear only while the funnel sheet is shown, and the geometry page's layout should stay correct.

When the funnel sheet is built, its message box is created with NewMessageArea, stored in sheet.Box and added straight to Body() with stretch 1. It is never added to sheet.Parts, which is probably the list that gets shown or hidden when the tank type changes. So the box stays visible whatever sheet is active. The constructor also calls setStretch on the last Body() item, which seems to paper over the layout instead of tying the box to its sheet. I plan to push sheet.Box into sheet.Parts so it is shown and hidden with the funnel's other widgets. Then I will drop the extra setStretch call, because the box already gets its stretch when it is added, though I should check the layout still looks right.

The test should set up a shallow funnel (xNB = 1.5, a = 3.5) and open the geometry page. It should check that MsgBoxNBTiefe1 is shown. It should then switch the type to nt::Rectangular and check the box is hidden along with the funnel sheet.